Changing the RPM range on the calibration map page writes the range, asks whether to clear both maps, and then clears them. While this runs there is no way to stop it. Pressing Cancel on the progress window during that sequence, even while the clear question is still open, should stop it before its next step. The range that already went out stays written, no clear is sent, and the stored map points stay on the controller. The user is told the maps were not cleared, and the progress window closes. Without this, an unwanted clear cannot be stopped.

Today the map page runs its work on the device worker through PostDeviceJob. A range change sends the byte parameter write first, parameter 19, which on the line starts "C0 08 13" followed by the new index. After that write is acknowledged, the page asks through Ask whether to clear both maps. A yes sends memory writes built on cmd::WriteMemByte. Nothing between those steps checks whether the user wants to stop. So once the question is answered, the clear goes out regardless.

The underlying pieces for stopping are a control object that a scope attaches to the data manager. It reports progress and carries a cancel request, which the link code checks between two frames. The other tests already exercise this for corrections, model writes and map reads. The map page also gains a read entry point that can show progress or not. The auto-read and the first read after a snapshot go without a window. The explicit Read shows one. What remains for the page is to run the range change under such a scope with a visible progress window. A cancel pressed on that window has to end the sequence at the next step boundary.

I prefer stopping between steps to breaking off the worker job or dropping a frame halfway. Every frame that left has been acknowledged, so the controller and the page's image agree about what happened. The range write is a finished step and should stand. Only steps that have not started are skipped. Undoing the range write afterwards would be a second, surprising write.

The awkward case is timing. The question is asked in the middle of the sequence, and the user may press Cancel while it is open and then still answer Yes. Cancel has to win: a Yes given after a cancel must not start the clear. The sequence should end with the reminder message that the maps were not cleared, the same as a No. It must not end with a communication error. The progress window must also be torn down afterwards and not left hanging on the page. The page's busy state has to be released so later reads still run.

The test in the calibration windows suite drives exactly that path. The simulated controller is seeded with two normal map points and one for bank two. The test waits for the first read, then sets an answer hook. When the clear question arrives, the hook finds the progress window under the map page by its object name and clicks its cancel button. It records that the window reports the cancel, then answers Yes. This needs the headers for the command codes and for the progress window.

After the range combo box changes, the test waits for a new message. It asserts that cancel really was pressed and waits for the progress window to disappear. It then checks the stored range equals the new index and that the point counts are still two and one. In the request trace, the range write frame must appear exactly once and no frame may start with the memory write command; the trace is printed on failure. Finally, there must be no protocol violations from the simulator.